A damaged building footprint can have one vertex very far to the south or west, for example a spike out to -1e12 or even -1e300 that leaves from a corner and returns to it. When that happens, the nDSM roof builder should still finish at once and should only sample the rows and columns the surface grid actually covers. While doubles can still resolve the sampling step, the roof must be identical to the roof of the clean square. Beyond that point, no node falls on the grid and the result should be the flagged fallback. A single bad vertex must never stall a whole run.

There is already a test for a vertex far outside the surface grid, and it checks that no sampling is spent out there. A vertex far to the south or west is a different case. The lattice probably takes its origin from the footprint's minimum corner, so the origin moves out to the far vertex. Getting from there to the first row or column that touches the grid then probably means walking step by step across a huge distance. At around 1e25 m, half a metre is below the spacing of doubles, so adding the step may not move the coordinate at all, and the walk never ends. The bridge surface has the same weakness, and its tests in another file now ask for the same behaviour.

I don't want to clamp the origin or reject such footprints in the roof code. A walk that can never reach its target needs to be replaced by a direct computation of the least column that reaches a given coordinate. That computation must hold when the origin is far away, when the step is lost in rounding, and when the target is NaN. The lattice tests in another file check exactly this: the column is within its limit, it reaches the coordinate unless it is the limit, and the column before it does not. The roof sampling should call that shared logic rather than loop on its own.

The roof test checks both regimes for spikes to the west, to the south, and to both at once. For -1e12 and for -1e12 paired with -1.234567e12, the faces and quality must match the plain square, and the first face's z is compared explicitly. For -1.16e25 with 2.3e28, for a south spike at -2.9e26, and for -1e300 on both axes, only the flag must be 1. Every case must finish under a second, measured with steady_clock.